In the workspace, the Naming and Delivery pages are still placeholders. Opening either one only shows the page title and a note saying the page is not built yet and cannot be used in this version. Users need real working pages for naming and for delivery so they can finish the workflow inside the app. When both are real, no page is left showing the placeholder notice.

Right now WorkspaceView::makePage switches on WorkspacePage. The Naming case falls through into the Delivery case, and both call unbuiltPage(pageTitle(page), m_pages). That helper builds a centered heading plus a muted note saying the page does not exist yet, and it sets the accessible name to the title. The other pages, such as UsageHelpView, are built as real views from m_model with m_pages as parent. I will follow the same pattern for the two remaining pages. Naming gets its own case that builds a NamingView, which needs a new include. Delivery builds a DeliveryView. The placeholder was used only by these two cases, so once both are real views unbuiltPage is dead code and I delete it rather than keep it around.

The Naming case must end with a break now, because the old fall-through would otherwise send Naming on to Delivery. The shared tail still sets the objectName to "page-" plus the page's raw value, so lookups by name keep working. The placeholder used to set the accessible name to the page title. I still need to check that the new views give themselves a sensible accessible name, and that DeliveryView's header is included. A test should open each page and check it gets the right view type and the expected objectName, and that no placeholder text appears.